HDF5 snapshots carry only the integration order and softening as attributes, so a snapshot file cannot say which program, which release or which command line produced it. Each snapshot should record that provenance, so a result can be traced back to the run that made it.

The tags the writer takes are about to grow. The main program will fill them with the order, eps, the program name as invoked and the version text, given positionally, and the command line appended afterwards. This test builds its tags with a braced pair, {4, 0.015625}. That form probably still compiles once the struct gains string members, but it ties the test to the field order and to the first two fields staying order and eps. A reader also can't see which number means what.

I'll make a default ModelTags and set order and eps by name. The test keeps checking only what it checked before. The doubles of the HDF5 round trip still match the text format, and only the .h5 file is recognised as HDF5. The new string attributes are left at whatever the struct gives them by default. Whether they get written and read back needs its own check, probably in the HDF5 model tests.